Fitting the tensor on a large 4-D diffusion image currently needs every volume in the design held as floats before the per-voxel sums can be built, even when the caller only wants to keep a few volumes of the image. For big images that memory cost is the limit. I want a streamed read to be able to feed the design's volumes, including ones the image does not keep, into a consumer as they are converted, using the converting thread's idle time while the reader inflates. The kept volumes, checks, errors and timings should stay as they are.

Today `stream_volume` builds a `Layout` that maps each volume to a slot in `target` or to `absent`. `pump` walks runs of volumes whose slot is not absent and pushes their bytes through the `Converter`. The worker thread in `Converter::work` waits on the condition variable for jobs, and `Layout::convert` writes converted samples only into kept slots. A volume that is not kept is skipped entirely. A consumer that needs more volumes than the image keeps therefore has two options: keep them all, or read the file a second time.

The plan is a callback interface on the converting side. A sink says which volumes it wants, is started once the per-volume sample count is known, supplies memory for a wanted volume the image does not keep, is handed each complete volume, and does its own work in small steps. I put the sink's work on the converter thread because that thread sits idle between chunks while the reader inflates. Running it on the reader thread would slow decompression, and a separate thread would add more synchronisation. Keeping every wanted volume in `target` and fitting afterwards is exactly the memory cost I am trying to avoid.

Inside `Layout` I add the sink pointer, a `wanted` byte per volume, and a `read(v)` predicate: the volume is kept, or the sink wants it. `pump` switches from checking the slot to calling `read`, so wanted volumes stream too. `convert` stops being const. When a volume is not kept but is read, it asks `place(v)` at the volume's first byte and remembers the pointer in `placed`. It converts into whichever run applies. When the chunk reaches the end of the volume and the sink wants it, it calls `take` with that run. For a volume the image keeps, the run is the image's own memory. `Converter` must now hold a mutable `Layout&`.

Timing needs care. `place` may do real work; the feeder, for instance, finishes adding an earlier batch before reusing its slots. So I accumulate that time in `placing`, and `run` subtracts it from the convert time, clamped at zero, so that `convert` no longer counts the time `place` takes. In `work`, once a job has run with a sink present, the thread does not block. While the job queue is empty it calls `step()` until that returns false, and only then waits again. Conversions always come first. When the queue is empty and closing is set, the thread drains the sink before it returns. When no thread could be started, `stop` drains the sink inline, so either way the sink's work is finished before `stream_volume` returns.

Edge cases. The sink is used only for a 4-D image, and indices past the volume count are ignored when filling `wanted`. A failed `start` returns its error before any reading. A wanted volume that is also kept gets no `place` call. Calling `place` only when `at` is the volume's start relies on chunks of a read run beginning at that volume's first byte. That is probably guaranteed by how `pump` walks runs, but it is worth checking.

Tests should pin down several things. The sums built while streaming must match the whole-image fit exactly, with wanted volumes both kept and not kept. The path with no converter thread must give the same result. A 3-D image must leave the sink untouched. Out-of-range wanted indices must be ignored. Kept outputs and errors must be unchanged when no sink is passed.